On a first start, the vertical splitter in the main window sits at 280 on the 1024 x 768 reference screen. That leaves too little room for the pane beside it. The default splitter position should be 200. A fresh start and the values written at exit should both use 200.

The tests pin the first-start defaults in kDefaults, which covers window left, top, width and height, then the vertical splitter, then the model type. They also list each integer key that gets written at exit, including "Window Position"/"SplitterV". Both places currently expect 280, so the production default must also be 280. What I'm changing is the default, not how it gets stored or read back. The source of that default still needs a look, and it probably lives next to the other window-position defaults. It may be a fixed number or derived from the screen size. If it is derived, I need to check that it comes out at 200 on the fixture's 1024 x 768 screen, and not only change the expectation.

A stored SplitterV value should still win over the default. The complete non-default set in the tests should keep exercising that, and I'm leaving it alone. The tests should pin 200 in two places: in kDefaults for a first start, and in the SplitterV key written at exit. Together these show that the new default both takes effect and persists to the next start.